Options pages still misbehave when they are actually used. Turning the wheel over a control scrolls the page, but even the control the user has clicked into cannot be changed with the wheel. Parts of composite controls are not covered, so some of them still catch the wheel as it scrolls past. On a narrow page a button row scrolls sideways inside the page, so its buttons can end up off screen. An action list whose name contains dots loses part of its name after a restart. Every control should stay reachable, and nothing should change unless the user changes it.

Today `eventFilter` catches every wheel event it sees and moves the vertical scroll bar by `angleDelta().y() / 10`, then swallows the event. The filter is installed only on controls whose kind sets `Wheel` and on every caption. That causes two problems. First, a control the user has deliberately focused can never take the wheel. Second, any child widget inside a composite control is not filtered at all, and neither is any control whose kind lacks the flag, so a resting pointer can still change a value the page scrolls past. The handmade scroll step also ignores pixel deltas, horizontal deltas and the platform's own scroll settings.

My plan is to filter every descendant of `FScrollContent` once the controls exist, in a `WatchWheel` pass called after `GroupRadios`. That pass also downgrades any widget with `Qt::WheelFocus` to `Qt::StrongFocus`, so that a wheel turn never moves focus and thereby picks which control takes the next turn. To decide who owns a child widget, I walk up its parents to the nearest widget that carries the "tag" property, stopping at `FScrollContent`. If that owner is also the owner of `QApplication::focusWidget()`, the event passes through. Otherwise I rebuild the wheel event with the viewport's local position and send it to `FScrollBox->viewport()`. That way the scroll area scrolls exactly as it would natively, instead of me guessing a step. A drop-down's open list is a separate window, so I let it keep its wheel by comparing `widget->window()` with `window()`. The guard `owner &&` matters: when neither the widget nor the focus widget has an owner, both lookups return null, and without the guard the page would not scroll.

For button rows, the sideways scroller (`TRowScroller`) hides buttons behind a scroll bar. Its height trick also depends on comparing `minimumSizeHint` against the current width in `resizeEvent`. I would rather lay the buttons out so they wrap into further lines, with a real height-for-width. That change lives in the button-row code, so here `SettingsContainerPlaceRow` and `CreateControls` simply place the row directly. The `QResizeEvent` include goes with it.

`FillActionLists` builds names with `StringReplaceAll`. That strips every occurrence of the prefix and of "." plus the extension anywhere in the file name, not only the leading prefix and trailing extension. So a name containing those pieces comes back mangled. I'll move that into a shared helper next to the settings-file code and skip files that yield an empty name. The list-view text codec (`ListRowsToText` / `TextToListRows`) is needed there too, so it moves out of this file under clearer names and `<cstring>` goes with it. I'm also splitting `MemoCaption` out of `MemoEnlargeClick`, since the caption is probably wanted elsewhere in the memo flow.

In `SetTabOpen`, the relayout currently runs whenever `AValue` is true, even for a tab that is already open. I'll capture beforehand whether the content panel was hidden, and only lay it out again when it actually opens.

Tests should cover these cases:
- A wheel turn over an unfocused combo or spin scrolls the page and leaves its value unchanged.
- The focused control does take the wheel.
- An open drop-down list still scrolls.
- A narrow page, including in German, keeps every row button visible and inside the page.
- An action list named with dots survives a reload.
- Cancelling the memo window keeps typed text.
- A label tab reports its changes after a reset.
- Reopening an already open tab changes nothing.